The command line cannot open or keep a calculation. The window can save one with "Tallenna laskelma", but the command-line tool cannot read that file, and its own inputs cannot be saved for the window or a later run. I want to start from a saved calculation with `--inputs FILE.kelvaro`, with any option on the line overriding the matching field, and to save the given inputs with `--save-inputs FILE.kelvaro`, in single runs and in batch. A share or price taken from a document must count exactly as if typed. A bad save name must fail before a long valuation starts.

`InputTextsOf` will merge the document's fields with the options, so by the time `ReadCommand` runs, `texts` holds everything the user gave. Today `ReadCommand` decides `AtShare` and `Solve` from `parsed.Has("--share")` and `parsed.Has("--price")`. That would ignore a share or price that came only from a document, and the command would take the wrong path: no solving and no valuation at the share. I will read both from `texts.contains("share")` and `texts.contains("price")` instead. `RequireShareForPrice` already looks at `texts`, so the two checks then agree. The conflicts of share with `--check` or `--value-at` also follow automatically, because they test `c.AtShare`.

For saving, I add `--save-inputs` to the names that `ReadCommand` runs through `CheckSaveName`. An unusable path is then refused up front, like `--results`, `--chart` and `--grid`, and not after the valuation. The save itself happens in `Run` right after `ReadSharePrices`, so the inputs have already parsed. It comes before `RequireUsableDateRange` and the grid build, so the inputs are kept even if the valuation later refuses or fails. That order is deliberate. Saving alongside the results in `WriteFiles` would lose the inputs in exactly the cases where a user most wants to fix and retry them. The document gets `texts` and an empty second part, and a save failure becomes a `FileError` with `SaveFailureText`. Whether `SaveDocument` can also throw `DocumentError` on this path, and how `Run`'s caller reports it, still needs a look. Batch catches it and turns it into a usage error.

Batch needs the same feature. `BatchSettings` gets the path, `ReadBatchSettings` fills it in, and the option table marks both options as settings. `RunBatch` saves `Shared` before the header or any row is read.

Tests should pin down several things. A document's share must switch on `AtShare`, and its price must switch on `Solve`. An option on the line must override the document whether it comes before or after `--inputs`. `--save-inputs` must still write when the date range is refused. A bad save name must fail before any valuation. The saved file must round-trip through `--inputs`.